When a calculation is saved, the user is asked whether to overwrite files that another program has changed. That question comes before the folder is locked. If another program saves in the meantime, the save silently writes over files the user never saw. The save should refuse instead of overwriting them. Once the user has agreed, it should still go through.

Today SaveTo in the main form calls ChangedOnDisk and shows the confirm dialog. Only after that does SaveData take the TFolderLock and write through SaveFileSet. Nothing under the lock checks again. A save by another program that lands between the dialog and the lock gets overwritten, even though the user answered about an older state. I will repeat the ChangedOnDisk check inside the lock, only when the lock was not refused. If the files changed, SaveData throws EUserError with a new ChangedMeanwhile text. That text tells the user to save again so the question gets asked.

Checking again inside the lock creates a problem. If the user has just confirmed, ChangedOnDisk would still be true, and the save would refuse every time. So I add AcceptChangesOnDisk, which resets FSeenOnDisk to the files now on disk, and SaveTo calls it after the user confirms. Existing tests need updating. The wait-for-other-save test now expects the refusal. The failed-save test changes the files by hand, so it needs to accept them first. A new test should show that a save overtaken after the question leaves the other program's files untouched, keeps DataChanges set, and succeeds after AcceptChangesOnDisk.